The main window has three rough edges. When the link structure is switched off, the "链接结构" tab shows only a greyed-out empty tree, and nothing tells the user why it is empty or where to turn it on. The window remembers its position between sessions but not its size, so it reopens at the default size every time. Closing the main window also leaves help windows or other open windows behind, and the program keeps running unseen. Wanted: a short note in the empty link tree, the size restored within the screen, and quitting that really ends the program.

Today SetLinkTreeEnabled only repaints the tree's base colour and disables it. A disabled, empty tree gives no hint that the user switched it off in the options, not that the crawl found nothing. I want a wrapped one-line note saying the link structure is off and naming the menu path "文件 → 设置 → 记录日志". I will put it on the tree's viewport with a top-aligned QVBoxLayout. I considered a separate page in the tab widget, or swapping the tree for a label, but either would change what TreePages holds and disturb code that indexes the tabs or uses LinkTree directly. A child of the viewport sits inside the tree and stays out of the model and the item handles in linkItems_. I will keep a pointer in a new linkTreeNote_ member and give the label an object name so tests can find it.

The note's visibility has to follow the setting. SetLinkTreeEnabled already changes palette and enabled state together, so it will also show or hide the note. The constructor must apply the state once as well. Otherwise the note's first visibility depends on how the label is created, not on ShowLinkStructure. So right after BuildViews I will call SetLinkTreeEnabled(ShowLinkStructure). That has to happen after the tree and the label exist and before anything else touches them. ShowLinkStructure defaults to false, so a fresh window shows the note. I still need to check that the call does not clash with where the loaded options set the flag later on. Those later paths go through ApplyLinkStructureSetting, which probably calls SetLinkTreeEnabled again.

RestorePlacement reads only Left and Top, and SavePlacement writes only those two, so the window forgets its size. I will first pull the repeated read-and-parse into a small lambda, then add Width and Height to the "Placement" section. The settings file can be edited by hand, so I will apply a stored size only when both values parse and both are greater than zero. I will also clamp it to the primary screen's available geometry, so a wrong value cannot make a window larger than the screen. If there is no primary screen, the size is used as stored. The resize has to happen before the move, so that the position logic that follows, whether the stored Left/Top or the fallback after the early return, works on the final size. I need to check that QScreen and QGuiApplication are already included. SavePlacement still runs only once the window has been activated.

In closeEvent the form only closes InfoForm. Help windows, the status window, or any other top-level window that is still open keep the application alive after the main window is gone, probably because the app quits only when its last window closes. Instead of listing every kind of window by hand, I will accept the event and then close every visible top-level widget other than this one. This also covers InfoForm, so its explicit close goes away. The loop comes after accept, and after the cancel path has returned, so declining the close question leaves other windows alone.

The header needs a forward declaration of QLabel and the new member. The file itself needs includes for QLabel and QVBoxLayout.

The tests should find the label under LinkTree by its object name. With the structure off it should be present, not hidden and non-empty. After the setting is turned on and the trees are rebuilt it should be hidden, and after it is turned off again it should be visible. A size round trip through SettingsStore would be worth adding too, including a value that is too large or negative.